When a URL is dropped or opened in the recordings file list, a file on another host, a web address, or a path-only URL still becomes a file path. For example, file://nas/share/x.mp4 turns into a "\\nas/share/x.mp4" path. Only files on this computer should be accepted, because the viewer cannot read anything else in place.

Right now MelFileListItem::pathFromUrl builds a path from every URL it gets. A URL with no host gives toLocalFile() if it is a local file and the bare path() if not, so an http address with an empty host, or a URL with no scheme like "/relative/looking.mp4", comes back as a path. A URL with a host is glued onto a UNC-style "\\\\" prefix, which makes no sense on this platform and points the loader at a remote share. I want it to return an empty string unless the URL is a local file and its host is empty. In that one case it returns toLocalFile(). Callers probably treat an empty string as "skip", but I still need to check that they do.

The existing test expects the UNC form, so I rename it and change it to match. It should pin down four cases: a native local path with a space is kept as is, file://nas/... gives an empty string, an http URL gives an empty string, and a scheme-less path gives an empty string.